Under openbox and similar window managers, showing an iconified desktop window soon after it was hidden can leave it iconified again, so the window never appears. The window should stay shown on every window manager, while mutter/GNOME Shell keeps the behavior that lets it de-iconify without taking the focus.

Today makeKeyAndOrderFront handles an iconified window by bumping expectedDeiconify_ and then always calling gtk_widget_hide before gtk_window_deiconify. That means the window is withdrawn and later mapped anew in the normal state. The hide is there for mutter, which de-iconifies only for an activation, and an activation would take the focus. Elsewhere the withdraw-and-remap races the window manager's late state changes from the earlier iconify. A window shown soon after its hide can therefore end up iconified again.

So I gate the hide behind a new quirk, deiconifiesOnlyForActivation, and leave the plain gtk_window_deiconify as the only path on other window managers. The quirk is true only on X11 when the manager name is "GNOME Shell" or starts with "Mutter". A missing name, or a non-X11 screen, gives false. I declare the quirk in the quirks header next to the others, with its trigger, workaround, holding tests and removal condition. The tests that pin this down are gnome_shell_test's EveryShowIsAboveTheFocusedWindowWhichKeepsTheKeyboard for mutter, and a linux_tests case, GtkDesktopWindowManaged.AShowSoonAfterAHideStaysShown, under openbox.